Field edits in the data grid and in linked line edits only check numeric ranges when text is written back. Per-field rules, meaning which keys a field accepts and what text it may hold, are not applied consistently. Refusal messages also do not always name the column. Typed, pasted and written text should follow each field's own rule, and any refusal message should name the column's title, so entry behaves the same everywhere.

Today DataGridModel::WriteText converts the text with TakeFieldText and then checks it with TakeTypedNumber against the column's Range. That only covers numbers, and the call carries no title, so a refusal cannot say which column refused the text. The title logic lives in DataGrid::TitleLine: use the column's Title with '~' replaced by a space, or fall back to the field name. The model has the same column specs, so I am moving that logic into the model. The grid's TitleLine then just forwards to the model, and both views keep one definition of a column's title.

In WriteText I get the title from TitleLine(column) and the FieldDef from FieldOf(column). I pass the title to TakeFieldText. In place of the range check I call TakeRuledText with the field name, IsNumericType(def.type), the bytes and the title. FieldOf is dereferenced only after the FieldIndex check, so a column with no field still returns false early. FieldLink::Write and the key filters get the same rule, so pasting and typing agree. Tests should check that a refused write names the column title, and that a title containing '~' shows spaces.